The task frame widths on this form are hard-coded pixel numbers, with the twip sizes they come from kept only in comments. Other forms convert twips to pixels each in their own way. I want these widths stated in twips through the project's one shared conversion, so the geometry can't drift from its source.

Today NormalWidth is 683 and TaskFrameWidth is 983, and only the doc comments record that they mean 10245 and 14745 twips. Nothing ties the numbers to the comments. Elsewhere the same conversion is repeated: the FTP form keeps its own TwipsPerPixel, and PersistentSurface and FrmImgNew each have a private rounding helper. I'm folding all of these into the shared twipsToPixels, which rounds halves away from zero, and giving it a double overload for the fractional callers.

These two members are static constexpr, so they need the constexpr int overload. The double one is only inline, so I must pass integer literals, and the header has to be included here. Both twip values divide evenly by 15, so the widths stay 683 and 983 and the window doesn't change size. A test, or a static_assert, should pin those two values. Whatever code switches between the two widths can stay as it is.